Printed tables currently spread the page width across the columns purely in proportion to their on-screen widths. Narrow screen columns therefore come out too cramped on paper for their caption or values, while wide ones waste space. Columns should instead get the room their header and contents actually need, with any spare width shared out, and should fall back to proportional widths only when the contents cannot all fit. The error messages for a printer that won't open and for a job that doesn't finish are also vague, and should say plainly that printing failed and why.

Right now, at the end of layout setup, the constructor sums each PrintColumn's screenWidth and sets c.width to screenWidth * page width / sum, with 0 when the sum is not positive. The only input is the screen. The bold caption and the row texts in m_rows are never measured, so a short screen column holding a long code or a wide amount prints too tight. Statement and order printouts are about to go through this path, which makes the problem more visible.

I'll move the sizing into its own sizeColumns() helper. For each column I measure the caption in m_bold. Then I measure the row texts: Data rows in m_text and other non-group rows in bold. Group rows are skipped because their text spans the whole row, and counting it would inflate the first column. I only measure the first 2000 rows so huge reports stay cheap. Each column's need is its widest text plus pt(6) of padding, capped at 40% of the page so one long description can't starve the rest. If the needs all fit, each column gets its need plus a share of the leftover width in proportion to its screen width. If they don't fit, I fall back to the old proportional scaling rather than squeezing each need by the same factor. The screen widths are still a reasonable guide in that case, and they keep the output the same as before when things are tight.

Edge cases: when the screen sum is zero or less I return early. Columns then keep whatever width they had, where before they were set to 0 explicitly. That is probably harmless, but I should check that PrintColumn's default width is 0. Also, row.texts.value(i) returns an empty string for short rows, so missing cells are fine.

I'll also rewrite the two error messages in renderDocument so each starts with "Yazdırılamadı:" and names the step that failed. A test should check three things: a narrow screen column with long content gets at least its measured width when everything fits; the column widths always add up to the page width; and the proportional fallback is used when the needs exceed the page.